A Shift-drag zoom band that is only three or four pixels wide or high still zooms the axes. That rewrites the document and adds an undo step for what was almost certainly a slip of the mouse. Such near-accidental bands should be ignored, just as a Shift-click already is.

Zoom_AxesToBand normalises the band's corners and gives up, returning 0, when the band is under three pixels either way. So a drag of three or four pixels still counts as a real zoom. A hand that wobbles a little while Shift-clicking easily covers that distance, and the axes then jump to a range nobody asked for. I want one named threshold of five pixels at the top of the anonymous namespace, so the limit is stated once and explained, instead of a bare 3 inside the condition. Width and height get the same limit, since a slip can go either way.

The header comment describing when the function returns 0 has to say five pixels now. The test for tiny bands should use drags that are four pixels wide and four pixels high. Those are above the old limit and below the new one, so together with a plain Shift-click they pin the boundary. The test should also check that the bytes and undo step count stay the same afterwards.